A map file can hold texts of any length: node descriptions, device types and attributes, gateway names, networks and descriptions, and group names. When one of them is huge, such as a megabyte without a single blank, the node, gateway and group lists hand the whole text to the view as the display text. The view then tries to lay it all out, and the program stalls. Each cell should show only the beginning of such a text, so it lays out at once. The whole text must still be available for editing, and exports and the node filter must keep working on the full text.

Today PMUContainerModel::data returns nothing for any role other than Qt::DisplayRole and Qt::UserRole. For the display role it returns the stored strings as they are: m_name, m_deviceType, m_deviceAttributes, m_description, the gateway's network, and the gateway's name joined to its hex serial. The gateway and group models probably do the same. A view asked to draw a cell lays out whatever string it gets. For a multi-megabyte text with nothing to break at, that layout is what freezes the program. The model is the right place to cut the text, because every view of these lists passes through it.

My plan is to split the roles. The display role gets only the beginning of a long text, through a shared DisplayText helper that exposes a cellLength limit and a cell() function. The edit role carries the whole text. In the node model, data() will accept any text role through an isTextRole check and hand off to a cellText(node, column, role). That function picks roleText per role for each stored string: shortened for display, whole for edit. Computed values such as the hex EUID and the coordinates need no shortening. In the gateway column, only the name part is shortened; the ": 1A2B3C4D" serial is still appended whole. The group name column keeps its indentation, so the cell shows the indent, then the shortened name. The parent column shows the parent's name shortened the same way.

I could instead shorten the texts when the file is read, or in a delegate. Shortening at load would lose data, and saving would then cut the user's text. A delegate would have to be added to every view, and anything that reads DisplayRole directly would still get the full string. Handling it in the model keeps the stored text whole and stops every view from stalling. The risk is that the exports or the node filter read DisplayRole. If they do, they would now see only the beginning. Both need a look, and may need to move to the edit role or to the stored fields.

There are edge cases. Short texts must come out the same in both roles. The shortened text may carry one extra character, probably an ellipsis, so the length bound I check is cellLength + 1. Unassigned nodes still show "Unassigned". An existing test asserts that EditRole is invalid. It has to change to assert that EditRole equals DisplayRole for ordinary short cells, while ToolTip, Decoration, Font and UserRole+2 stay empty.

The entry dialogs have the same problem and are handled with their own field limit, fitsField and field(). There is also an end-to-end run that opens a 4 MB description. Those tests live in other files.

In this file I want two tests. The first builds a megabyte of blank-free letters for every text that can be long and checks a table of cells across the three models. The displayed string must stay within cellLength + 1 plus the surrounding before and after parts, and must equal the prefix plus DisplayText::cell(text) plus the suffix. The edit role must be exactly the whole text with the same prefix and suffix. The second test puts a 300000-character description ending in "needle" on a gateway and a node. It then checks that exportModel and exportCsv each write the full description twice, and that a case-insensitive filter on every column for "NEEDLE" finds exactly node 0x11.